The main toolbar shows the Door Status and Lockdown buttons all the time, even when no location is connected, and even when the door status feature is off or the connected location has no lockdown set up. Clicking them then leads nowhere useful. The buttons should appear only while a location is connected. Door Status should show only when the door status preference is on. Lockdown should show only when the connected location has lockdown enabled. Both should hide again on disconnect. A first-show test should cover this with the feature both on and off.

In the main toolbar row table, btnDoorStatus and btnLockdown are ordinary buttons with no Hidden flag, so they are visible from the first show. The RzSpacer20 spacer that follows them is always there too. The Send Users buttons just above them already start Hidden and are shown when needed. So the cause is simply that these two were never given the same treatment. The commands behind them act on the connected location, and they only make sense when the door status feature is on or the location's lockdown is configured.

I mark both buttons, and the spacer with them, as Hidden in the row table so the toolbar starts without them. Then the code that runs on connect and disconnect has to update their visibility. Door Status follows the DSFunctionOn preference. Lockdown follows the connected location's LD_ENBL setting. On disconnect both go back to hidden. I still need to find where the connect and disconnect paths update the other toolbar state, and put the visibility update there rather than in a separate timer or idle handler. Probably the spacer should show whenever either button shows, so the gap does not linger on its own.

For the test, the fixture's AddLocation needs a way to create a location with lockdown set up. I give it a lockdown flag that writes LD_ENBL and a default lockdown group of "All Readers" alongside AUTO_LOGIN. Existing callers keep lockdown off through the default argument.

The new FirstShowTest first runs a program once so first-show setup is done, then adds the lockdown location. For each value of DSFunctionOn, written and flushed to the registry, it starts the program and checks that neither button is shown. It then selects the location node, answers the dialog with OK, clicks btnConnect, and checks:
- Door Status visibility equals the feature flag.
- Lockdown is shown.
It then disconnects through Disconnect1, answering Yes, and checks both buttons are hidden again before closing. Afterwards it deletes the registry value so other tests are not affected. Covering the feature-off case is what shows that Door Status depends on the preference and not just on being connected. The case of a connected location with lockdown off is not covered by this test; it would need its own scenario.